When the swap or exchange window asks the user to confirm a ring move, "Salvar estado actual" saves the timetable half-changed, with the rings already out of their cells. A state saved from that window should hold the sessions as they were before the change.

PlaceRingsByHand opens one PlacementTransaction. It takes every placed ring of both lists out, logs each move in the working slot for the change window, runs `prepare`, and only then shows the change window. While that window waits for an answer, the engine state really is mid-change. Anything that saves from inside the window, such as the save-state command, sees that transient state. Rolling back before showing the window is not possible, because the window explains the moves against the taken-out layout. So I open a PendingChangeScope in PlaceRingsByHand before the transaction. A save made through WithTimetableBeforePendingChange can then see the timetable as it was before the change, and the live state stays as it is. The scope must be declared before `change` so it outlives the transaction. The header comment describing the rotation also needs a note about this.

The test should show the window from a swap test and take two snapshots inside Show. One is taken through the pending-change helper and must equal, session for session, the state before the exchange. The grids are left out because the file keeps sessions, not grids. The other is taken directly and must differ, which shows the exchange was under way. After a refusal, the full state must match the state before.